Remove the head-guess shortcut from the row shape lookup in `RowCellsPlan`. It keeps a second cache keyed by each row's member count and first key, and it needs two extra `ObjectRef` methods with tests of their own. That is a lot of code and state kept in step with the shape cache. Every row should find its shape through the single hash lookup of all its keys, with the same results as today.

Today `index_members` has two paths. On a row after the first it calls `written_head` to get the member count and first key. `head_place` hashes those into one of 64 slots in `heads_`, and the slot holds an index into `shapes_`. If that guess is set, `written_members_with_keys` reads the members and compares their keys against the guessed shape's `keys` and `key_ends` in the same walk. Only on a miss does `find_shape` run the full hash of every key over the two candidate places. `heads_` also has to be filled with `kNoShape` when `shapes_` is first sized, and updated after each full lookup that follows a look at the head, unless the row came out unshaped. Because of all this, the cache index has to fit a `uint8_t`, and the simdjson and owned-value backends each need their own key-comparison walk.

I'll merge `find_shape` back into `index_members`. It will always call `written_members` and then do the hash-and-compare through `same_keys`. `kHeads`, `kNoShape`, `heads_` and `head_place` go away, and so do `written_head` and `written_members_with_keys` on `ObjectRef`. I keep `same_keys`, the two-place least-recently-used replacement and the `unshaped_` fallback as they are, so rows should map to the same shapes as before. The test of known key sequences only exercises the removed methods, so it goes too. Existing tests of shape reuse and eviction should still pass. Repeated keys still need a look, because the simdjson walk counts them differently from our own value.